The radio-check helpers, CheckReadImage and TakeRadioIdentity, and the clone-error helpers sit as loose free functions in "ind"-prefixed headers. They should be grouped under a named scope without the prefix, and every caller should be updated to match, so these shared helpers read clearly and stay out of the global namespace.

In this UI test, the clone progress rig includes indRadioChecks.h and installs a read handler on indCloneMan that calls the free function CheckReadImage. The helpers are moving to a header without the prefix and are being scoped, so the bare name will no longer resolve here. The fix is to include RadioChecks.h and call RadioChecks::CheckReadImage. I qualify the name at the call site instead of adding a using-declaration. That keeps the file consistent with the command code and the clone manager tests, which also qualify it explicitly. It also keeps the file off the global namespace, which is the whole point of the move.

The include also has to move to keep the list alphabetical. The other callers need the same edits: indCloneCommands with TakeRadioIdentity and CheckReadImage, and the CloneErrors users. Behaviour stays the same, so no new test is needed. The existing CellsGrowAsAReadArrives test only has to compile and pass as before, which confirms that the read handler still validates the image.